The GPS altitude reference is written into EXIF data even when it was never set. The field defaults to 0, so every written file claims "above sea level" for pictures that have no altitude. The tag should appear only when a value was actually read or assigned.

The tag table entry for GPS tag 5 maps ExifGPSAltitudeRef as a plain Byte. Because the field defaults to 0, I cannot tell an absent reference from a real "above sea level". It is probably always emitted, so a file with no GPS altitude gains a spurious tag. I mean to give the field -1 as its "absent" default, next to 0 for above and 1 below. Its table entry then gets the existing TWhen::NotMinusOne condition, so the writer skips it while the value is -1. I prefer this to a separate presence flag because the table already has a conditional mechanism for this.

I still need to check that the reader sets the field from the tag when present and leaves -1 otherwise, and that anything else reading the field treats -1 as absent rather than as a value. A test should show three things. A default field writes no tag 5. Values 0 and 1 round-trip. Reading a file without the tag yields -1.